Each of our offscreen rendering and screenshot tools repeats the same startup steps before rendering: Qt test-mode paths, the offscreen platform unless one is already set, the QApplication, and the bundled system font. Startup should be defined in one place, so the tools stay consistent and a fix reaches every tool at once.

Today each tool's main does the same four steps. It calls QStandardPaths::setTestModeEnabled(true). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It constructs a QApplication from argc and argv. Then it calls installSystemFont(). The block is copied word for word into about seven mains, so a change to startup means touching all of them and hoping none drift. I'll move the sequence into a single RAII type, vexlo::testing::OffscreenApplication, in an OffscreenApplication header. Each main then constructs it in place of the QApplication, and its lifetime still spans main.

Order matters. Test mode and the platform variable must be set before QApplication is constructed, and installSystemFont must run after it exists. So the type should probably derive from QApplication. It should do the environment setup in a step that runs before the base constructor, and install the font in its body. Keeping the check for an empty variable preserves the option to override the platform.

Each file then drops SystemFont.h and QStandardPaths and includes the new header. QApplication stays included, and whether it is still needed is worth a look. A small test should check that the platform is offscreen by default, that an explicit QT_QPA_PLATFORM wins, and that QStandardPaths test mode is active.